The program has a Chinese/English switch, but it only reaches some of the screen. The close-confirmation dialog, the run-count warning, the empty, too-long and out-of-range step-table messages, and the ON/OFF and RUN/STOP captions each handle language their own way. Some are fixed literals, some are ad-hoc english_mode branches, and some messages are glued together from pieces. Anything the user reads in a dialog or button should follow the selected language. The wording for both languages should live in one place so translations stay complete and consistent. The run-until-stopped choice and record headers must keep working as today.

Today the texts constants are single strings, and language appears only where someone wrote an `english_mode ? "OFF" : "关"` branch. In GBDY_CX that is a full if/else. Everything else, such as `ask(texts::kClosePrompt, ...)` in Form_QueryUnload and the `show_message` calls in load_step_table and Command4_Click, shows one fixed wording. Several messages are built by concatenation around numbers (kRunCountPrompt plus kMaxRuns plus kRunCountPromptEnd, and kTooManySteps around two counts). That word order cannot be translated cleanly. The message-box fallback title is a literal "KELVO".

I make each text entry carry both languages and add one lookup that picks by the current mode. Every dialog, button and title then goes through it, and the english_mode branches collapse to single calls. Numbered messages become templates with placeholders filled at the call site, so each language can place the number where its grammar wants it.

Some places deliberately stay on the English form. Combo5's run-until-stopped entry is compared by text in both Combo5_Click and Command4_Click. Filling the list and both comparisons from the same English entry keeps that match exact; a per-language item would break it after a switch. The record header written by Form_Load and begin_record_log also stays English, presumably so log files read the same whatever the UI language. Form_Load sets the window caption and status bar in English, and the language switch is expected to rewrite them. step_row_prompt is a free function that still takes `.en`, so whether it should follow the chosen language needs a look. I also need to check that the language switch handler rewrites every caption it should.

Tests should pin four things. Choosing run-until-stopped still sets run_forever, and Command4_Click still accepts it. The run-count and too-many-steps messages contain the right numbers in both languages. The close dialog answers 0 and 1 still mean switch off and leave on. ON/RUN/OFF/STOP captions follow the mode.